zelctl handles mode names and its inputs badly in several ways. A name's limit is counted in characters, but the processor stores 20 bytes in GBK. Chinese names therefore cannot be set reliably, and text GBK cannot hold is not refused. A name with a newline can forge extra lines in `show` output. Giving the same field twice in `set` passes silently. `--port` accepts a regular file, a FIFO or `/dev/null`. A FIFO as a mode file hangs. A push that dies part-way gives no hint that the processor now holds a partial mode. Each case needs a clear refusal or message.

Today `set` refuses a name over 20 characters with "at most 20 characters", and the usage text says the same. The processor keeps 20 bytes in its code page, GBK, so the count is wrong. Ten Chinese characters fit, eleven do not, and a character GBK cannot encode, such as an emoji, cannot be stored at all. I want `set` to encode the name to GBK first and then measure it in bytes. The refusal should read "at most 20 bytes (10 Chinese characters), not 21". Text GBK lacks should be refused with "cannot store". Control characters should be refused too, because a name like "x\nscene=9" would otherwise be written as-is and could later read back as a second field.

The reading side needs the same care. `show` prints names quoted but copies the raw bytes, so a stored quote, backslash or newline breaks the one-field-per-line form. I escape quotes, backslashes and control characters as \", \\, \n, \t, \r and \xHH. I decode the name from GBK and trim trailing spaces or NULs. Bytes with no GBK character become U+FFFD, not garbage. The test covers four names. The first is "KTV 1". The second carries a quote, a newline, a forged "scene=9", a backslash and \x01. The third is a GBK name padded with NULs. The fourth has FF and 80 bytes. The test also checks that every output line holds an '=' and that exactly one line starts with "scene=".

Duplicates in `set` currently go through without a word, and the last value probably wins. Refusing them is simpler than defining an order. The message names both arguments, as in "scene is given twice ('scene=1' and 'scene=2')". It must also catch a duplicate that is not adjacent, such as eqBand[5].gain given with scene between the two copies.

For inputs, `readModeInput` only checks `is_directory`. A FIFO would block waiting for a writer, and a device would never end. I take `std::filesystem::status` and refuse anything that exists and is not a regular file. That error is "is not a mode file: it is a folder, FIFO or device, not a regular file", which `show` and `curve` share. Paths in these errors go through the same escaping. `--port` needs a similar check before opening. A regular file, a FIFO, or a device that is not a terminal (like `/dev/null`) is not a serial port, and the message says which one it is. The test also confirms that a file given as a port keeps its exact contents. Where that port check lives, probably near the port-name helpers, still needs a look.

A push that loses the link halfway leaves the processor with part of the mode. The error should say how many of the 347 upload frames were answered and tell the user to repeat the push. To test this I run the simulator with `--silent-after 100`. From the first 100 received frames I subtract the probe and the synchronisation request. The keep-alive bytes are the same as the probe's, so the same match covers them. At least 97 should remain, and the exact message must match.

Beyond the test file, the `set` and `show` usage texts need the new limits and escaping rules. All of these refusals must happen before the port is opened. The test keeps asserting that the simulator received nothing and that no output file appeared.